The "GetFreeDiskSpace" fault injection is misused. It makes the call succeed and report the injected error number as the free byte count, so tests can fake a disk shortage. That is not a failure at all. Injection should make the query fail, as every other injection does. Installer tests still need a way to set the free space a package download sees.

Today CPackageInstaller::CheckLength calls platform::GetFreeDiskSpace(".") directly. The only way the installer test can simulate a short volume is to inject a "GetFreeDiskSpace" failure whose error number, 4999, comes back as the free byte count while the call returns true. That bends the meaning of injection. A real failed query returns false, and the installer deliberately does not refuse in that case, because a failed write still ends the download. I want injection to return false, like other injections, and the free space to come from the services seam. So I give IUpdateServices a GetFreeDiskSpace method. CRealUpdateServices forwards it to the platform call on ".". CFakeServices reports a settable u64FreeDiskSpace that defaults to UINT64_MAX, so other tests never hit the check.

The installer test then sets 4999 and expects "not enough disk space for P_1.pkg: 5000 bytes needed, 4999 free". It resets to 5000 before the injected write failure, since 5000 is not less than the 5000 needed. The platform test now expects an injected query to return false with GetLastSystemError equal to 1234, and the next query to succeed. Both platform implementations can drop their SystemError include.